The watch mode (`--watch`) is the last command path that still blocks on its own nested Qt event loop. The other commands, and the session that runs them, are being moved to one awaited job driven by the monitor link, so the watch no longer fits. It cannot await a command that now completes asynchronously, and its private loop re-enters the event system underneath that job. The watch needs to run as an awaitable job like the rest. File changes, Ctrl-C, a restored device and keystrokes must still wake it. A stop that ended one run must not end the next.

Today runWatch owns a QEventLoop and parks in loop.exec() whenever there is nothing to run or the port is closed. Four things can quit that loop, each connected with the loop as its context. A settled file sets runWanted. Ctrl-C calls end() with ExitTransferFailed if a command is running, otherwise 128 plus the signal. A restored device re-enables stdin if it is still open and no command runs. The stdin notifier also feeds it, and Ctrl-] can end the watch from there. end() sets ending and status, then quits the loop. Before each run the code calls s.host.resumeSleeping() so that a sleep cut short by a loss does not also cut short the next run's sleeps. It then calls runCommand synchronously.

The cause is the move of the session to coroutines. runCommand now returns a task, and load, dload and receive await link operations instead of spinning QEventLoops. The session itself is a coroutine that awaits either runCommand or runWatch. A synchronous runWatch with a private exec() would nest an event loop inside the link's job, and it has no way to await the command. So runWatch becomes Task<int>. It awaits runCommand, co_returns its status, and waits with co_await s.link.untilWoken() where it used to exec the loop. Every place that quit the loop now calls s.link.wake(), including end(). Watch.h's declaration changes to match and includes Task.h.

I do not want a local wait primitive, such as a per-watch flag awaited some other way. The link is already the single place that resumes the suspended job, and its constructor wakes on readyRead, bytesWritten and deviceLost on the premise that a wake only means "look again". The watch loop already re-checks runWanted, ending and portOpen() after every wake, so spurious wakes are harmless. A wake that arrives while a command is running is, I believe, treated the same way by whatever that command awaits. I still need to confirm that for runCommand's paths.

Lifetimes need care. The connections can no longer hang off the loop, so I give them a plain QObject context. I declare it after watch, raw and input, so it is destroyed before them. A suspended frame can be unwound from the MonitorLink destructor, and then no lambda may fire into a half-destroyed notifier or FileWatch. The reset before each run also changes. The link now carries an abort or stop state, so a Stop that ended the previous run has to be cleared with s.link.clearAbort() rather than by resuming the host's sleeping. Loss handling that cuts a sleep now lives in the session, through link.cutSleep().

Edge cases stay as before. Ctrl-C during a run still ends with ExitTransferFailed after the command, because running is true when the signal comes. A change during a run is only recorded and taken up after it. If the port is closed when the loop ends and the watch was not ended, the status becomes ExitTransferFailed. The order of the first run must hold too: runWanted starts from whether the file exists.

Tests have to drive runWatch as a task through the session rather than call it and read an int. They should pin down several things. A settled change while idle starts exactly one run. Ctrl-C when idle returns 128 plus the signal, and during a run it returns ExitTransferFailed. A deviceRestored re-enables input only when idle. A stop from one run does not abort the next. Destroying the link while the watch is suspended unwinds cleanly, with no callback reaching freed objects.